A simulation of B(n; p) can be run and its rejection share computed for a single test, but the results are not presented anywhere a user can read or see. Add a German write-up of a simulation, using the decimal separator in force: the runs and seed, the share of hits, each k's count and relative frequency beside P(X = k), and the mean beside μ. Also simulate the left-sided, right-sided and two-sided tests at α and report how often each rejects, compared with α under p₀ or with the power at another p. In the chart, mark each relative frequency where its bar would end.

Today a TSimulation can be run, it reports hits() and counts(), and RejectionShare gives the share of runs that one THypothesisTest rejects. ReadSeed and ReadSimulationRuns parse the user's input. Nothing turns these numbers into text or draws them, and a user who wants to compare the three sides of a test has to build each test separately. The comparison that gives the simulation its purpose is missing: the observed share against the exact α when the runs were made with p₀, and against the power 1 − β when they were made with another p.

On the model side I add SimulateTests. It builds the three tests from the null table at α and takes the RejectionShare of each. It sets underNull when simulation.p() equals null.p, and it stores as expected either test.actualAlpha or ErrorOfSecondKind(test, p).power. If the table's n differs from the simulation's n, it throws std::invalid_argument. Keeping this decision in one place means the text never has to work out which quantity it is estimating.

For the text I keep each piece separate, with the decimal separator passed in: the heading, the hit share, one line per k, a summary, and the simulated tests. That way the tests do not depend on the locale. Some of these functions also take an optional count of decimals, and when it is absent they probably fall back to significant digits. The German has to be exact: "1 Wiederholung" in the singular but "8 Wiederholungen", "B(4; 0,5)", "-mal", "(μ = 2)", "(α = 0,0625)", and "(Güte 1 − β = …)" under p₁. The closing sentence depends on the case: either the test is wrong in about α of the cases, or it recognises in about 1 − β of them that H0 does not hold. The counts come from a seeded generator, so the test builds the expected strings from runs.hits(), runs.counts() and the summary's values. It does not hard-code draws, so it checks the format and not the random stream.

For the chart I could draw a second set of bars. Instead I draw a short cap at the height that h(k)'s bar would have, so the exact bars stay visible. The caps use the same BarX and the same scale, so they line up with the bars. On 593 × 377 the baseline lies at 327 and MaxWert spans 277 pixels, so a frequency equal to MaxWert puts its cap at 50. Half of MaxWert gives 138.5 pixels, which rounds to even as 138, so the cap sits at 189. A frequency above the value axis's tip is cut at 30 and gets an arrow reaching down to 33. A k that was never counted gets no cap.

The legend is drawn at 80, 13 and comes last, so nothing paints over it. The caps use pen colour C85000. Passing an n that does not match the table throws invalid_argument, just as SimulateTests does.

The test file needs the new headers, plus the recording canvas from the test helpers, so that the drawing can be checked as a list of operations. Under p₀ the test should fix that there are three simulated tests, the text's first line, and the left-sided line in full. Under p = 0,25 it should check that underNull is false and that expected equals the power from ErrorOfSecondKind.